Every answer a request sender receives is gathered whole in memory with no bound, and the same holds for images fetched by URL. A server that sends, or merely announces, a huge body can make the service swallow an arbitrary amount of memory. Answers should be capped, by default at 32 MiB and adjustable for tests. An answer that announces or brings more than the cap should fail the request exactly as a failed connection does, with no receiver called and no alert. An image request past the cap should give no image. An answer of exactly the cap should still be delivered.

Today `didReceiveResponse` clears `m_webData` and records the announced Content-Length in `m_dataSize`, or -1 when none is given. After that, `didReceiveData` appends whatever `readAll` returns and reports progress, and `didFinish` appends the remainder and delivers. Nothing compares any of these sizes with a ceiling. The image path, `fetchBlocking`, runs a private network manager on a helper thread and takes `readAll` once the reply finishes or the deadline aborts it. It too has no ceiling. So the only bound on memory is what the server chooses to send.

I want one check that covers all three points of the sender, and it has to run before bytes are taken, not after. A private helper, `failsPastTheLimit(more)`, asks whether `m_webData.size() + more` would exceed the limit. In `didReceiveData` and `didFinish` I pass `bytesAvailable()` before calling `readAll`, so an oversized chunk is never copied into `m_webData`. In `didReceiveResponse` I pass the announced length, clamped to 0 when it is unknown. That way an announced oversize fails at once, and a body with no length is judged only by what actually arrives. The comparison is strictly greater-than, so an answer of exactly the limit passes.

Checking only Content-Length would not be enough, because a body sent without a length would slip through. Checking after appending would also fall short, because the memory would already be spent. On failure I first disconnect the reply from `this` and only then abort it. The abort makes the reply emit `finished`, and I do not want `didFinish` running a second time and failing or delivering again. Then I go through the existing `didFail` with a message naming the limit. The class comment says an oversized answer "fails the request as a failed connection does", so reusing `didFail` gives the same closing of boxes and the same silence toward the receiver. Whether `didFail` tolerates `m_reply` having been aborted this way still needs a look; I guard on `m_reply` being non-null in any case.

For the image fetch I pass the limit into the helper lambda and connect `downloadProgress` to abort when either the received count or the total passes it. The total is -1 when no length is announced, so the size check on it is false there, and it is the received count that catches that case. Even so, a fast server could land the whole body in one go before any progress handler acts. For that reason I also take the bytes only when `bytesAvailable()` is within the limit. An empty result already means no image, so nothing downstream has to change.

The limit lives in a file-level static next to the two time-outs, initialised from a public constant `kDefaultResponseSizeLimit` of 32 MiB, with a static getter and setter like the time-out pair. The header comment should state the bound. Test fixtures should reset the limit in SetUp and TearDown so that a lowered value does not leak between tests.

Tests should pin down several cases, each but the image one with the limit at 1000 bytes. An announced 1001-byte body fails. An unannounced 1001-byte body fails. A body that crosses the limit only in a second, held-back chunk fails. A several-megabyte answer fails. An answer of exactly 1000 bytes, with or without a length and even split across chunks, is delivered intact. Failures should emit `failed` once, call no receiver, close the boxes and raise no alert. An image just one byte over the limit should give no image, and the web-command table should gain an oversize case whose variable stays unchanged.